Sending attachments over the network copies every byte of file content through our own process, reading it into memory and then writing it to the socket. Large files should go straight from the page cache to the connection. A peer that disconnects must still end the transfer with an error and never kill the process.

Today SocketSink only has Write, and the transfer feeds it file content through a buffer handed into SendFile, one piece of kChunkBytes at a time. I want file content to reach the sink as an open descriptor, so the base ByteSink gets a default that reads and calls Write. SocketSink then overrides it with sendfile. Write avoids SIGPIPE, presumably with MSG_NOSIGNAL, but sendfile has no such flag. So around the loop I block SIGPIPE for the thread and take off any SIGPIPE it raised, leaving one that was pending beforehand alone. Some file systems refuse sendfile with EINVAL or ENOSYS. If that happens before any byte has moved, I remember it in a member flag and fall back to the plain copy from then on. After a partial send I throw TransferError instead.

The stop check and progress count stay per piece. A test with a sink that has its own WriteFromFile should pin down a few things: headers arrive through Write, pieces are asked in chunk sizes, and DoneBytes before each piece counts everything sent before it.